The command-spec initializers in the CLI sources are hand-wrapped, with several fields packed onto one line. A formatting pass should leave them in the project's consistent one-field-per-line layout. Nothing else should change, so a formatter run leaves them untouched and future diffs stay small.

The `kLayoutCommand` initializer packs the name and short description onto one line, and the trailing `kOptions`, `run` and `1` onto another. That is the same hand-wrapping the `snippet`, `dialog` and `object` command specs use. A formatter would probably break each of these braced lists into one element per line. That happens once a list has to wrap at all, or once the last element sits on its own line. I am bringing this file into that shape to match the other command files being reformatted in the same pass, which also touches includes, `kOptions` arrays and long `usageError` calls elsewhere.

Only whitespace changes. The string literals, including the Turkish help text with its `\n` joins, stay identical, and so do the option table and the `1` argument count. The strings must not be split or merged, because adjacent-literal concatenation would still yield the same text, but it would create pointless churn. No behaviour changes, so the existing tests need no new assertions. Building and running them should simply pass unchanged.